Filling a list box with thousands of rows, such as a whole bank listing, is slow. Each row goes in one at a time, and every insertion makes the view refresh. A caller that already has every row's cells in hand needs a way to swap the whole contents in at once, with the view redrawn a single time.

Today a host that wants to repopulate the ListBox calls deleteAllRows, which finishes any edit and clears the model inside one reset. It then calls addRow or insertRow for each row, and each one probably signals its own row insertion to the view. For a bank listing of many rows that means many updates. I will give the model a replace method that runs beginResetModel, clears the rows, reserves the new size, builds each Row from its cells with an empty tag, and then calls endResetModel. That way only one reset reaches the view. The ListBox wrapper calls finishEdit(false) first, like deleteAllRows does, so an open editor is not left pointing at a row that no longer exists.

Row tags are wiped by the replace. Callers that need tags have to set them again afterwards with setRowTag. An empty list simply leaves the box empty. The header comment lists the new call next to the others. The librarian's redraw path should move onto it. A test should check that rowCount and cell match the input after a replace, that tags come back empty, and that any open edit is closed.